The binary stream tests have grown repetitive and hard to scan. Each hostile-input table declares its own row struct and loop. Every error row spells out a lambda that only reads one value of some type. The golden byte strings run to one short literal per line, and related expectations sit on separate lines. The same pattern repeats in the text stream and storage tests. I want these tests shorter and uniform, using one shared way to list bad inputs with the error each should raise. The checks that matter must stay the same, so the next person can add a hostile case in one line.

Right now BadSectionsHugeCountsAndDeepNesting builds a local anonymous struct of bytes, reader and expected error. It loops over the rows, calls read() on each and compares errorOf() with the expected message. The text test BadAndShortInput does the same with its own struct. Most readers in both tables are five-line lambdas that declare one value and stream into it. FileThatShrinksOrGrowsWhileReadFails has a wider struct that also carries the size at opening and the size afterwards. None of this is wrong. It is just noise that hides the actual inputs.

I'll lift the loop into the shared fixture as expectErrors. It takes rows of bytes, a reader and an error string, and reports the first 40 hex characters of the bytes on failure, as the binary loop already does. For the text rows this means the failure message shows hex instead of the raw text. That is a small loss in readability, but it is the same as the binary test. Next to errorOf I'll add a reads<T>() template that returns a std::function reading one T, so most rows collapse to a single line. Rows that do something special stay as explicit lambdas: peekSection, the QStringList case and readVariant.

The row type is a vector of tuples rather than a named struct. That way brace lists convert cleanly. A lambda converts to std::function and a const char* converts to std::string. For the text rows, a literal converts to QByteArray through its const char* constructor, which QT_NO_CAST_FROM_ASCII does not disable. The shrink/grow test keeps its local table because of its two extra size columns. I'll make it a tuple too, keep the column meanings in a comment, and unpack it with a structured binding. One catch: in C++17 a lambda cannot capture a structured binding. The errorOf call therefore needs an init-capture of reader. The others (error, newSize) are only used outside the lambda, and `in` is an ordinary variable.

The golden hex strings become a few long literals with spaces between fields. Adjacent literals join without a separator, so every piece must keep an even number of digits. I need to check that this file's hex() helper skips spaces the way QByteArray::fromHex does. If it is a thin wrapper over fromHex it will. The inline comment about the float moves above the expectation. Several paired expectations get folded into one EXPECT_TRUE: the version_exception fields and the truncated-body error plus null object. This costs some failure detail, which I accept for these invariants. I keep the streamed message so a failing cut is still identifiable.

I'm also dropping two checks here. The first is the opening assertion that an empty body writes no bytes. The second is the stray-bits BitVector read. I want to make sure the empty-body case and the masking of bits beyond the count are still exercised somewhere. If they are not, the stray-bits row belongs in a table rather than deleted. The text and storage tests get the same treatment: table rows, merged expectations, compacted hex and fewer includes. The storage file swaps mutex for atomic, so I'll check what it actually uses.

What the tests must still pin down is unchanged. Every hostile input must yield exactly its message. That covers huge counts, bad sections, runaway element counts, the 100-level nesting that passes and the 600-level one that fails with "nesting too deep". The shrinking-file reads must stay under the 64 MiB peak-memory bound. The golden bytes must still match byte for byte.